Files created before the name indexes existed get no benefit from them. They open and work, but text look-ups keep scanning, and nothing tells the code whether indexed look-ups are possible. An older file opened for writing should be brought up to date on opening. The open database should report whether its file has the name indexes, so look-ups can use them when present.

Right now Database::open adds a connection, refuses read-only files when ReadWrite is asked for, and runs Schema::verify. Nothing upgrades an older file, and the Database object keeps no record of whether the file carries the name indexes. I want open to call Schema::upgrade whenever verification passes and the file is not read-only. It must not fail the open when the upgrade fails, because an older file still works by scanning. Straight after that, open asks Schema::hasNameIndexes on that same connection and caches the answer. I cache it instead of querying each time, so callers get a cheap check. A read-only open skips the upgrade and simply reports what the file has.

The flag goes into m_nameIndexes only on a successful open, next to m_path. close() resets it to false, and a failed open leaves the earlier connection's value alone. The header needs the member and an accessor, and the open comment should mention the upgrade. Tests should check that a fresh template reports the indexes. For an older file with triggers and index tables dropped and user_version set back to 1, they should check that the name index finds the same rows as the scan.